Skin settings can't carry an inactive-effect value yet. The field visitor that loads and saves a section's fields from the skin INI file only covers rects, points, integers, fonts, alignment, morph kind and commands. So the inactive effect of a skin element can't be read from or written to the INI file. It should round-trip like the other fields.

The visitor pattern here is simple. TskFieldVisitor declares one pure virtual per field type. TskIniLoader implements each one by calling the matching Read* codec function with its ini_ and section_. TskIniSaver calls the matching Write* function. Most implementations are one-line forwards, though the saver's IntegerField spans several lines. A TInactiveEffect field has no visitor method, so any skin element that describes its fields through the visitor can't expose one.

I'll add an InactiveEffectField pure virtual to the base and override it in both the loader and the saver. They forward to ReadInactiveEffect and WriteInactiveEffect, following the same pattern as MorphKindField and CommandField. I'm not folding it into IntegerField with a cast, because the typed method keeps the codec in charge of how the value is spelled in the INI file. ReadInactiveEffect and WriteInactiveEffect probably still need to exist in the codec, so I have to check that. Because the method is pure virtual, every other TskFieldVisitor subclass must now implement it, and I need to look for those. A test should save each enum value, load it back, and check that a missing or unknown key falls back to a sensible default.